The layaway database tests keep their own copy of how a value turns into text: one path for dates, one for text, and one for numbers. The library already renders values as text. The tests should compare values the way the library shows them, so the two cannot drift apart.

Today the `Shown` helper in `LayawayOnDatabase` works by kind. It answers "<null>" for a null, `FormatDateTime(v.ToDate())` for a date, the raw `ToText()` for text, and `NumberText(v.ToDouble())` for anything else. That is a second implementation of value-to-text living in a test fixture. If `Variant::ToText` and this helper ever disagree, the tests check the helper's idea of a value, not the library's. I will keep only the null case and otherwise return `v.ToText()`, leaving the comment's promise (numbers in the general form, dates to the second) as the contract.

That promise only holds if `ToText` really does format dates to the second and numbers in the general form. Those paths, and whole numbers versus doubles and booleans, still need a look. If they hold, every expectation built on `Values` should still pass unchanged. A test should pin a date column and a fractional number through `Values`, so a later change to `ToText` shows up here.